The frame timer and its frames-per-second figure are process-wide globals, so the timer is built during static initialisation, before main, and reads whatever counter exists then. A tool that installs a virtual clock has to remember to rebuild the timer and, separately, to zero the FPS figure. Both should belong to the scene's state, so that starting a run afresh resets them together.

Today the header declares `extern FrameTimer frameTimer` and `extern std::int32_t framesPerSecond`, and the source file defines both. The constructor reads the frequency and the first mark through `platformQueryPerformanceFrequency` and `platformQueryPerformanceCounter` at static-init time. The contract comment tells a virtual-clock tool to write `frameTimer = FrameTimer{}` or call `reset()`, and warns that neither touches `framesPerSecond`. That split is the trap: the FPS count lives outside the object, so resetting the timer leaves a stale value behind. Moving `framesPerSecond` into `FrameTimer` as a member (the frames of the most recently closed window) keeps the count with the timer. Owning the timer from the scene record, the way the scene's other globals are being folded into `scene`, means a scene reset also resets the timer. I'll reword the contract to say that `reset()` is what resetScene does.

The counter calls become `platformCounterFrequency()` and `platformCounter()`, which return their values, and the include changes to platform/platform.h. Every user of the old globals, such as the capture tool and the status bar, probably still needs to be checked. A test should pin down three things. After a virtual counter is installed and the timer reset, the first delta is measured from that counter. A frequency of zero still gives 0.0 deltas. `framesPerSecond` updates only when a window longer than one second closes.